When a list window's view is deleted, whether from the All Views catalogue or by another program on the same company, the open windows keep acting on a view that no longer exists. Customize, Refresh, Export and the linked-views menu still run, and closing such a window still stores its last search. Catalogue actions on a row deleted elsewhere also go ahead. Each of these should instead tell the user the view is gone and then close the window or refresh the catalogue.

Separately, a linked view whose relation column this view hides should not open with an empty filter. Choosing it should explain which column is missing.

Today frmList trusts m_lViewID for the whole life of the window. The toolbar handler in tbMain_ButtonClick only checks HasView(), right-click goes straight to ShowLinkedViewsMenu, and Form_Unload calls SaveLastUsedSearch whenever the view has a positive ID. So a deleted view gets searches written for it, and its commands run against nothing. In the catalogue, OpenSelectedView, DeleteSelectedView, AddSelectedToMyViews and CustomizeSelectedView only check the ID and the user's rights, and the auto-populate item passes the selected ID straight to SaveAutoPopulate. They never check that the row still exists.

I'll add a per-window check, ViewIsGone(), that every view-touching command asks first. It reports the deletion once, sets m_bViewGone and closes the window; Form_Unload then skips saving when that flag is set. The catalogue gets SelectedViewIsGone(id), which uses ViewExists and ViewGoneMessage, shows the message and reruns the list. After a successful delete from the LdViews catalogue, CloseWindowsOfView marks and unloads the other open windows of that view, so they close without writing anything.

For links, I'll collect the relation columns (RelationColumnIDs skips a second column of filter type 6) that aren't Viewable. Such a link stays offered in the menu, but choosing it names the missing columns, falling back to LdBaseColumns or the ID for the name. That beats hiding the link silently. Tests should cover each command on a deleted view, confirm no last-used search is saved on close, and check the hidden-column message for both the one-column and two-column cases.